Several test files each define their own helper for setting an environment variable for one scope, and the copies differ in behaviour. The tests should share one helper from the test support code so that saving and restoring variables behaves the same everywhere.

This test file has a private ScopedEnv. It records the old value of the variable, if any, as an optional string. It then sets or unsets the variable: passing nullopt means unset. The destructor puts the old state back. The pack CLI test has its own copy that stores the old value as a plain string. That copy cannot tell "was unset" from "was set to empty", so an empty variable gets unset on restore. The pages fixture does the same save and restore by hand for XDG_CONFIG_HOME.

I will drop the local class and use testing::ScopedEnv from support/scoped_env.h. Other tests still include platform/scoped_env.h and need the same include switched. The shared helper must keep this file's contract. It probably needs to accept nullopt to unset a variable and to restore an unset variable as unset. Each existing test that uses ScopedEnv should still pass unchanged.